Two test files each define their own `FunctionThread` helper and their own 20-second hang-guard constants, and the two copies have already drifted apart. Only one accepts a flag to defer starting. Only one skips `WaitFor` when the thread never ran. The tests should share one definition so that fixes land in one place.

In this test file, `FunctionThread` wraps a `std::function` body around `TThread`. Its constructor takes an optional `start` flag. Its destructor calls `Terminate()` and then calls `WaitFor()` only when `ThreadID()` is not a default id, which guards threads that were never started. The other test file's copy always calls `Start()` in its constructor and always calls `WaitFor()`. Both files also define `kHangGuardMs` and `kHangGuard`. I am moving all of this into one shared header, included as "tests/framework/FunctionThread.h". I will not keep per-file variants.

The shared version has to be the more capable one. It needs the deferred-start flag and the guarded `WaitFor`, because this file's tests probably build threads that are never started. The hang-guard constants move with it, along with whatever headers they need, such as `<chrono>`, `<functional>`, Thread.h and MessageWindows.h. The header also needs to live inside the `serial` namespace. I still need to check whether the other file depends on the always-wait behaviour. For that file, the existing tests should pass unchanged.